The workstation code all sits in one flat `orvik` namespace, with a few nested ones such as `orvik::cli` and `orvik::chippages`. The chip catalogue, images, operations, link and CLI code therefore share a single scope. From a call site you cannot tell which layer a name like `ChipEntry`, `FindChip` or `WriteImage` comes from, and nothing keeps the layers apart. The goal is a namespace layout that mirrors the `workstation/` directory tree, so each subsystem owns its names and cross-layer uses read explicitly. Behaviour and output must stay exactly the same.

Today the chips command file opens `orvik::cli`. It names `ChipFamily`, `EepromKind`, `ChipEntry` and `ChipCatalogue` without qualification, which only works because the catalogue lives in an enclosing `orvik` scope. `FamilyName` and `EepromName` index small string_view tables by the enum's integer value. `ListChips` prints either a JSON array built by `ChipJson` or an aligned table. None of that logic needs to change. Only the names it reaches for move.

I'm renaming the outer namespace to `workstation`, after the directory tree, so this file becomes `workstation::cli`. The catalogue types sit under `workstation::shell`, so every catalogue reference here has to be written as `shell::ChipEntry`, `shell::ChipFamily`, `shell::EepromKind` and `shell::ChipCatalogue()`. From inside `workstation::cli`, the relative `shell::` prefix resolves through the enclosing `workstation` scope. Writing the short relative qualifier seems better than adding a using-declaration at the top. Keeping the prefix at each use is the point of the exercise, because it makes the dependency on the shell layer visible. The chip-pages test, the EEPROM buffer helpers in images, the operations code and the other CLI commands get the same treatment. The old blanket `using namespace protocol` there probably gives way to explicit `common::wire` and `link` declarations.

Since this is a pure rename, there are no edge cases in the logic. The table widths, the "-"/"none" entries and the `.`-joined extensions are all unchanged. The risk is only in compiling and linking. Every declaration and definition of `AddChipsCommand`, `ListChips` and the shared `CommandContext`/`Commands` types has to agree on `workstation::cli`, so the header and the other command files still need a look. Existing tests, such as the chip-pages test iterating `shell::ChipCatalogue()`, should keep passing with their assertions unchanged. A check that `chips` and `chips --json` output is byte-identical would pin the behaviour down.